Batch sheet PDFs with captions grow very large, because every cell draws each caption character's curves again as page content. A few hundred labels can reach several megabytes. Each distinct glyph should be drawn once per document and reused, and the captions must stay searchable as text.

Right now addPart builds a full CaptionOutline for each cell and turns it into page content with PdfText::outlineContent. CaptionOutline::of walks the layout and copies each character's path ops, scaled and offset, into one big op list. So every occurrence of a character repeats its Bézier curves. A two-D serial sheet has a caption in every cell, so those curves end up being most of the file. The fix is to draw each (character, bold) outline once as a document-level form and have the cells only place it. I'll split the layout walk out of CaptionOutline::of into a glyphs function that returns the character, bold flag, pen and baseline for each glyph. Then of is rebuilt on top of it, so its callers keep the same output. Batch cells carry placement content plus the set of glyph keys they use, and SheetWriter registers those keys on each page so the page lists the forms it draws.

The invisible hidden text stays as it is, so extraction should still work. The test should use a 500-item two-D batch and check three things: qpdf accepts the file, it stays under 1,000,000 bytes, and pdftotext still finds the last item's data. I'll also add a benchmark for the 5000-item two-D sheet.